The command-line path of the speed-table tool does everything in one long routine. It reads and validates the arguments, calculates, writes the listing file, prints a text or JSON report, and uploads. Because of that, there is no way to check that a set of arguments parses to the expected inputs and choices without also running the calculation and touching files or a port. I want argument handling separated from the work so each part can be tested and changed on its own. User-visible behaviour, output and exit statuses must stay exactly as they are.

Today run_command_line builds a QCommandLineParser, handles help, version and usage errors, and fills a calc::CalcInput from --ra, --dec and --clock. Then, in the same body, it calls calc::calculate, writes the listing when --listing is set, and prints either to_json or report. If --upload is set it calls upload_from_command_line. The later steps keep asking the parser directly through parser.isSet(listing), parser.value(upload) and similar calls. That ties the run to a live parser object, so the parsed result can't be inspected or handed to the calculation on its own.

I'll split it into two functions inside the anonymous namespace. The first turns the argument list into a plain value: the CalcInput, an optional listing path, a json flag and an optional upload port. The second takes that value and does the calculation and reporting. Parsing can also end the run early, when help or version is printed or a usage error is reported, and each of those already carries an exit status. So the parsing step returns std::variant<Options, int>, where an int means "stop here with this status". I considered returning an optional Options plus an out-parameter for the status. That would be clumsier, and it would invite the caller to read a status it doesn't need. The variant makes the two outcomes exclusive. run_command_line then only dispatches: it returns the int when there is one, and otherwise it passes the Options on. wants_command_line moves below the new helpers and keeps its body, so both public functions stay outside the anonymous namespace with the same signatures.

In parsing, I fill options.input through a reference so the existing --ra, --dec and --clock code stays untouched. Its early returns of error statuses convert implicitly to the int alternative. I have to be careful with the variant. An Options object must never be mistaken for an int, and the early returns in the help, version and error paths must really be ints and not something else that converts. I'll check the return types of the helpers that print usage errors, since they feed the int alternative. The listing and upload values become std::optional<QString>, set only when the option is present. The reporting function then tests the optional where it used to test isSet. An empty string given on purpose still counts as set, so behaviour is the same as before.

Nothing outside this file should need to change, because the entry points keep their names and types. Still, anything that reaches into these internals is worth a grep, along with the new include of variant.

A test should pin down that parsing a typical argument set yields the expected CalcInput fields, listing path, json flag and upload port. It should also check that help, version and the "need --calculate" error come back as ints with the same statuses as before. Finally, the full run should produce identical stdout and exit codes for the text report, the JSON report, a listing write failure and an upload failure.